The lava ball test only calls the lava-ball routine with arguments typed into the test: one ball, key 7668, slot kLavaBall1 and pause 30, run once for each height table. It never checks that the real part-two frame sets up the ground creatures' balls this way. A wrong key, slot, pause or table in the real frame would go unnoticed. The test should drive the actual frame and check both of the first two balls, one per height table, each with its own key, counter slot and pause.

Right now the test builds a LavaBall call by hand with fixed bounds, start position x 1948 and y 2277, key 7668, pause 30, dx -2, burst 229 and the table under test. It runs the table case 0 for 80 steps and case 1 for 40. It checks four things: the ball appears, its first height comes from LAV_FLUG or LAV_FL2, it lives until the last step and dies on it, and kLavaBall1 ends at -30. That proves the routine works with those inputs. It says nothing about what the frame actually passes. The second table case even reuses the first ball's key and slot, which the real second ball probably does not use.

I want each case to carry its key, slot, table, step count and pause: 7668 on kLavaBall1 with table 0, 80 steps and pause 30, and 7669 on kLavaBall2 with table 1, 40 steps and pause 35. Each step then calls Part2Frame instead of the hand-built call. The checks stay the same, but the final slot value becomes -c.pause. The y check still expects 2277 minus the first table byte, so both real balls probably start at that height. I should confirm that before relying on it.

Running the full frame also moves every other part-two object. I need to make sure nothing else in the frame touches these keys or slots while View(2000, 2000) is active. ResetSpriteTable and zeroing only this case's slot should be enough between cases, but I will check that the other ball's leftover counter cannot spawn a sprite that confuses the alive checks. Other direct-argument tests, such as the mine volley test, probably need their names to say they use test arguments.